Writing a file via replaceFileWithBytes or appendToFile can still kill the whole process. This happens when the file-size limit is lowered, or another appender fills the file, after the size check but before the write. A race like that should only make the write fail like a short write, and never end the process.

Right now both functions check the process's file-size limit before writing anything. replaceFileWithBytes refuses a file that would pass the limit. appendToFile writes nothing if the append would take the file past it. The check and the write are separate steps, though. If the limit drops in between, or another process appends enough to bring the file to the limit, the system answers the write with a signal whose default action ends the process.

I keep the check, since it rejects the common case cleanly with nothing written. I add a guard around the write itself. The signal is held back only on the writing thread, not ignored process-wide, so other threads keep whatever handling they have. The write then fails like a short one, and the existing cleanup runs: the hidden file is removed, or a cut-off tail is left that line readers skip. Any signal left pending must be taken before the mask is restored, or it fires later. Tests should lower the limit mid-write and race a second appender, then check for a false result and a live process.